The power cut model can say that a sync failed, but only by taking over File's write fault seam, and every test has to hand-write the same fault lambda. A failed sync also wrongly rolls back a size the file grew by, and a zero-length write never counts as writing a page again. Nor can the model start from a tree left by a process killed before its syncs, whose cached bytes differ from the disk's. I want to test that the settle after a killed or failed save survives a power cut at any moment, including checking only the states from some point on.

Today syncFailed opens a point through syncPoint, which also records the file's bytes there. It then gives every pending piece of the file a droppedAt, sets sizeDropped for a size piece and puts the page into dropped. Last, it installs its own handler with File::setWriteFault, so writtenAgain can move pages from dropped into rewritten. record treats rewritten pages as changes even when their bytes are the same. syncedBytes rebuilds what a later sync carries from n.synced.back(), and when sizeDropped is set it cuts the file back to the old size. The trouble is that the model owns a seam the tests might want. Every caller also writes its own Sync fault that calls syncFailed and returns EIO. And the size rollback is too strong: when writeback fails, the disk may still have grown.

So I want one fault that callers hand to File::setFault, named failingSyncs. The caller passes a predicate and an errno, EIO by default, which is why errno.h comes in. The fault reports every Write to a new writing() and every failing Sync to syncFailed. This replaces the two hand-written lambdas in the failed-sync tests, and unhook no longer has to give back a write seam.

Inside the model, the node keeps lostPages, a map from page to what the disk holds there, taken from durable() at the moment of failure, plus a set dirtyAgain. I use those stored bytes instead of rebuilding from the last sync entry, because a range sync may have changed that entry since. The piece gets a plain dropped flag, and pending() skips it. Size pieces are no longer dropped, so the grown size stays pending and the disk may hold zeros or older bytes in the tail. withoutLostPages replaces syncedBytes for a full sync.

A page written again with the same bytes produces no byte difference. So writing() only marks it, and takeIn, after comparing the tree, pushes a fresh piece for each dirtyAgain page with the cache's bytes and removes it from lostPages. When record does see a changed page, it clears both entries for that page. writing() walks at least one page even when len is 0, so a zero-length write at an offset still counts. syncFailed itself no longer records bytes: takeIn has already read the tree. rangeSynced inlines what syncPoint did, and syncPoint goes away.

For the killed process, Options gets onDisk, a map from relative file to disk bytes. In the constructor, a listed file starts with those bytes as its synced state, at kBeforeAll - 1. The cached bytes are then recorded as pieces at kBeforeAll, so they are unsynced at every point until the file's own sync carries them. Those bytes have to come from somewhere. DiskOfAKilledProcess snapshots the tree before the work. In the process that will die, it hooks the sync and range sync observers and writes what each sync carried into "<tree>.synced". A range sync overlays only its own pages on the disk bytes known so far, which is where UINT64_MAX from climits comes in as the marker for a full sync. After the death, it returns onDisk for the files whose disk bytes differ from the tree; a file the work created and never synced gets "". forEachState also takes a starting point, so a test can check only the states of the settle that follows.

The tests should pin down two cases. In the first, two pages are written, the sync throws rt::Error, and the second page is then rewritten with the same bytes. kept() must show the old first page and the new second page, and every state must still show "a" at the start. In the second, a tree with onDisk set must keep the listed bytes across another file's sync, and take the cache's page only when the file's own sync runs.